The MIB import only copes with table rows indexed by a single integer. Rows indexed by several values, strings or addresses cannot be given instances, so their columns cannot be imported properly. Objects whose type comes from a module that could not be found also vanish silently. Users need to type index values such as 1."eth0", have fixed-size string indexes encoded correctly, and see which objects have unresolved types.

Today a MibObject keeps only lowInstance and highInstance per object, which fits a single integer index and nothing else. When an index is an OCTET STRING, the OID encoding depends on its size. A variable string carries a length sub-id in front, but one declared SIZE (6) does not. So the object needs to remember a fixed length, taken from the parser's range list when there is exactly one range and its two ends are equal. Zero means "not fixed". I also need a free-text instanceText for rows and their columns, where the user types the index values. If the last value is an integer, it still runs up to highInstance, so the existing range field is reused rather than duplicated.

Objects whose syntax module is missing come through with type mibTypeOther. They still have an access, and they are leaves, so hasUnresolvedType() can be derived from those three facts without a new field. The tree window gets a warning icon for them, and the import's left-out check counts them. I also correct the children comment. Tests should cover parsing 1."eth0" into OIDs, fixed versus variable string lengths, and unresolved leaves being flagged.